The sound channels cannot be built or tested without a whole game session, and the transition player pulls in the sound code and the session as well. The channels reach through the session for project files, flags and paths. They also reach into the game window's form to find its audio fade timer by name. The session-wide wrappers around them sit in the same file. I want the channel code and the transition code to depend only on the project-level pieces they really use. Fades during transitions and the fade timer must behave exactly as they do now.

Today AudioChannels holds a Session& and uses it in several ways. It resolves Areas files through m_s.files, checks m_s.flags.Quitting before it reports an audio problem, and reads m_s.paths and m_s.ui. setFadeTimer goes furthest: it returns when m_s.game is null, and otherwise asks the game window's form for the timer named "TimerAudioFade", then sets its interval to 100 and enables or disables it. The bottom of the file also holds the free entry points (StopAllChannels, PlayOnChannel, StepChannelFades, CompleteChannelFades and the rest). Each takes a Session, often notes itself, and does nothing when s.audio is missing. Because of all this, the media code includes Session.h and GameWindow.h. PlayTransition then calls StepChannelFades and CompleteChannelFades directly, so the transition code is tied to both the session and the audio channels.

The cause is that one object, Session, serves as the way in for everything. The channels only need a ProjectContext for paths, ui and error boxes, plus Flags and ProjectFiles. So I'll give the constructor those three and the mixer. I'll keep the ProjectContext member named m_s so the many m_s.paths and m_s.ui uses stay as they are, and add m_flags and m_files. The same goes for PlaySoundChannels in the old-sound-system file, which also reads m_s.files.

For the fade timer I could pass the GameWindow in, but that only moves the dependency. Instead the window hands its timer over through a setter and the channel stores a raw TimerElement pointer. setFadeTimer then just checks that pointer. When no window is loaded the pointer is null and nothing happens, which matches the old early return on a missing game. Running fades then wait for the next transition or request. The risk is a dangling pointer if the window goes away without detaching, so whoever owns the window has to attach on load and reset to null on unload. That still needs checking at the call site.

The free Session wrappers do not belong in the media layer once it no longer knows about Session. They move to the core side, and GameWindow will include them from there. The header loses those declarations, the forward declarations of Session and FrameFile, and the leftover fadeTimerEnabled declaration. PlayTransition gets the same treatment. Rather than calling audio functions, it takes a small pair of callbacks, one run after each drawn step with the fraction and one run at the end. It also takes ProjectContext and Flags in place of the Session. Each callback is guarded against being empty, so a caller without sound can pass nothing. GameWindow::TransitionStep2 supplies lambdas that forward to StepChannelFades and CompleteChannelFades on its session, so behaviour there is unchanged. Any other callers of PlayTransition or of the moved entry points need the new include or signature. I still have to find them all.

On edge cases, the complete callback sits after the drawing block, so it should still run when the transition is skipped, fails with an exception, or has a number outside 0 to 5. That keeps the old guarantee that fades end with every transition. The step callback only runs when a step was actually drawn.

Tests should build AudioChannels from a ProjectContext, Flags, ProjectFiles and a mixer with no session at all. They should check that enabling the fade timer with nothing attached is harmless, and that an attached timer gets interval 100 and the requested enabled state. reportAudioProblem should stay silent while Quitting is set. For PlayTransition, complete should be called exactly once for drawn, skipped and out-of-range transitions, and step should receive rising fractions when a transition draws.